The command-line tool treats every table as Windows-1252, apart from a special case for OEM field names. Tables written under other code pages, such as Cyrillic, Central European or DOS pages, come out garbled in `list`. Their field names cannot be matched reliably, and `append` checks values against the wrong character set. Text should be read and written in the table's own code page, as its header mark says, and `--codepage` should still be able to override it. `info` should report which code page is in effect. `create` should accept `--codepage` so new tables can carry a mark other than the default ANSI one.

Today the CLI assumes Windows-1252 almost everywhere. Field names go through `AnsiName`, which calls `OemToAnsiText` when the area is flagged `oem` and otherwise passes the bytes through, and `NameForOutput` then runs `platform::Cp1252ToUtf8` on the result. `FieldNumberUtf8` converts the user's name with `Utf8ToCp1252` and compares it with `UpperText`. `ListValue` decodes character fields as 1252. `AppendValue` converts to 1252 and checks the round trip, and it fails with error 220 and a message that names Windows-1252. Any table whose mark says 1251 or 852 is therefore decoded wrongly, and a name typed in Cyrillic cannot be found at all.

The cause is that this file never asks the area which code page it uses, only whether it is flagged `oem`. I plan to route every conversion through the area: `StoredTextToUtf8` and `Utf8ToStoredText` for the raw stored bytes such as field names, and `TextToUtf8` and `Utf8ToText` for record text. That keeps OEM handling and any `--codepage` override in one place and not scattered through the CLI. Those helpers, along with `AreaUpperChar`, `NotRepresentable`, `CodePageName`, `TextCodePage`, `ParseCodePage` and `MarkOfCodePage`, come from the code-page module this file will now include. I still need to confirm their exact signatures and that they respect `Tables().CodePageOverride`.

I could keep `AnsiName` and widen its OEM branch, but that only covers one alternative page. For case-insensitive name matching I want a small helper that converts stored bytes into the area's text form and uppercases each byte with `AreaUpperChar`. Uppercasing raw 1252 bytes with `UpperText` would be wrong for other pages. If that conversion fails, the helper returns the stored text unchanged rather than dropping it, so a name that cannot be converted still compares against itself. When there is no current area, or the user's name cannot be encoded in the table's page, `FieldNumberUtf8` returns 0, and the caller already treats that as "no such field".

`info` gains a "Code page:" line. It shows the numeric code page, or "none" when `area.code_page` is 0, then the header mark in hex. It notes when `--codepage` overrode the mark, and it says how text is read: "read as X" when there is no mark, "DOS text, read as X" for OEM, or just the name. `create` parses `--codepage`, maps it to a mark with `MarkOfCodePage` and passes the mark to `CreateDbf`. The default mark stays `kAnsiCodePageMark`, and an unparseable value is a usage error showing `CodePageUsage()`. `CreateDbf` therefore needs a new parameter in the engine.

`MemoValueText` now also takes the field number, probably so that memo text is encoded in the table's code page as well. Its definition needs the matching change. The 220 message should come from `NotRepresentable` so that it names the real code page and not a hard-coded Windows-1252.

Tests should cover these cases: listing a 1251-marked table and seeing correct Cyrillic in UTF-8; matching a Cyrillic field name regardless of case; appending a character the page lacks, which must give error 220 and store nothing; and `info` output for a marked table, an unmarked table, an OEM table and an overridden table. They should also check that `create --codepage` writes the expected header mark, that a bad `--codepage` value is rejected as usage, and that plain 1252 tables behave exactly as before.